In the explorer's non-details views (icons, tiles and the like), item names are often cut down to little more than "..", so files can't be told apart. Each view should give names enough room to show readably within its grid.

CExplorerModel::data answers DecorationRole for the name column, choosing a tile or an icon by viewMode_. It returns nothing for SizeHintRole, so the list view sizes each cell from its own estimate. With equal cells in a wrapping layout, that estimate leaves the name far narrower than the grid, and the text elides to "..". I want the model to return a fixed SizeHintRole per non-details mode, so every cell is wide enough for its grid. Details mode is left alone because its columns size themselves.

A static table indexed by viewMode_ is compact. I still need to check the enum order, so that each of the four entries lines up with the right mode and the index stays in bounds. The icon mode's grid in the window also grows from 96×76 to 112×84 to fit. A test should check that SizeHintRole is returned only for the name column outside kDetails, and that it matches each mode's cell.